Saving a design as PES only works for version 1 ("#PES0001"); asking for any later version fails. Users need PES files in versions 2, 4 and 6 as well, and version 6 should carry each colour block's thread, so older and newer machines can read the saved files.

Today writePes writes version 10 only, and settings version 0 means "none". Every other version is refused. The exchange layer works around this: writesOtherMakerFormat accepts only kWrittenPesFormat within the PES family, and the write-failure message says PES is version 1 only. I want writePes to write versions 10, 20, 40 and 60, with 0 taking the default of 10, and to keep refusing the rest. Callers should not each hard-code the supported list, so I'm exposing a writesPesVersion(int) query. The exchange layer can then map a format to its settings version and ask. Each version differs only in header layout before the shared PEC block. Version 60 also writes a thread table, taking each block's thread from the design's thread or else the default chart.

Other changes: the exchange layer needs designSettingsVersion, and the failure message should name versions 1, 2, 4 and 6. Tests should pin each version's header bytes and fields against golden data, read the PEC block back, and check that versions like 30, 50, 55, 70 and 110 still fail with no file left behind.